The chart test files have picked up leftovers over time. Some include headers they never use, such as "app/Main.h" and "app/uSelect.h", and several QCOMPARE calls are wrapped by hand in a different style from the rest of the formatted code. The tests should include only what they actually need and should follow the project's current formatting. Then unused dependencies do not hide what a test really touches, and later edits produce clean, focused diffs.

This test file includes "app/Main.h" and "app/uSelect.h" at the top, ahead of the chart and data headers. As far as I can tell, the body only works with the chart window, the data module (dmDataModule, qrExp, qrExp2), the modal script helper and Application(). The selection and main-form headers look unused here, and the other chart tests are getting the same cleanup. If a symbol from those headers turns out to be needed indirectly, the build will fail right away. So I will compile after dropping them instead of assuming they are unused.

The second issue is layout. Long QCOMPARE calls are broken after the first argument, with the continuation aligned under the first argument. The current formatter settings wrap differently. They break straight after "QCOMPARE(" and put both arguments on one indented line when they fit. I am reflowing the Visco comparison against 0.5 * std::exp(10000 / (500 * 8.314472)), the SYSTEM string check and the shownForms list into that shape. I could add a clang-format off guard instead, but that would freeze a style nobody else uses. The expressions, expected values and test order stay exactly as they are.

No behaviour changes, so no new test is needed. What matters is that the file still builds without the removed includes and that every slot still passes with identical expectations. That covers the record counts, the viscosity formula, the "Ta-Tb-Tc 1" system name in both the dataset and the grid cell, and the modal form sequence ending with Application().Terminated().